The sources do not follow the project's agreed formatting style. Lines wrap at a narrower width than the style allows, short function bodies sit on one line, and enumerators are packed together. The whole tree, including this dialog source, should be brought in line with that style in a single pass, with no change in behaviour. Later diffs should then show only real edits and not incidental reformatting.

Nothing here is broken. `LinkDialog` builds its runner, forwards `FailOpensWith` to `runner_->failOpensWith`, and in `ShowMessage` adds a port-failure note when the message is `Msg::LPortError`, or `Msg::ComError` with `PortFailureKind::Lost`. All of that stays exactly as it is. The problem is layout. The constructor signature and the `portFailed` condition wrap at the old, narrower width. `FailOpensWith` is a one-line body, while the style wants braces on their own lines. I want to run the formatter over every file at once rather than touch files one by one, so the result is consistent and the history shows a single formatting step.

The same pass reaches the header's protected constructor, the `WriteSession` constructor (initializers one per line, empty body as `{}`) and the `LinkRunner` constructor, the read and write radio dialogs, the `Msg` enumerators one per line, realigned trailing comments on `LinkOutcome`, and a one-line `case LinkOutcome::Success: break;`. I must not edit tokens by hand here. The check is that everything builds and the existing tests pass unchanged. Any test beyond a formatter check would pin nothing.